The test sources are not laid out the way the project's configured formatter would lay them out. Local struct declarations are squeezed onto a single line. Table initializers use a different continuation indent. A few one-line if/else statements and trailing comments differ from the formatted style. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, and that churn buries real edits in review. The tests should be brought to exactly what the formatter produces, with no change to any test's meaning. Later formatting checks should then come up clean.

In the command-line tests, the case tables for SplitsAtWhiteSpaceAndQuotes and ProgramPathGivesTheProgramDirectory each declare a small local struct Case. The struct is written on one line, and its initializer rows are indented four spaces under the array declaration. The formatter wants each struct member on its own line and the braced rows indented with a deeper continuation indent of eight spaces. Nothing else in those tests is out of style.

I'll simply take the formatter's output rather than tune the configuration to accept the current hand layout. The other test files show the same patterns: one-line Case structs, table rows, an if/else packed onto single lines, a string concatenation in the startup report test, and a comment with two spaces before the slashes. Teaching the formatter to leave all of that alone would mean loosening rules project-wide. Applying the output as-is keeps a single canonical style. Some results look worse, for example the display-mode table exploded to one value per line and the report string split at every plus. That is acceptable for now. Readability there could later be restored with formatter-off markers, but I won't hand-tweak anything in this pass.

The main risk is accidentally changing a literal. The string contents, escapes and expected values must stay byte-for-byte identical, including the backslash-heavy Windows paths and the trailing "bsp\\" outputs. The comments beside table rows must still follow the row they describe, as with the note about an unquoted path ending at its first blank. The row order inside each cases array matters for readability only, but I keep it anyway. The same care applies to the path, search-path, display and startup tests, which get reformatted together so the whole test tree is consistent.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences when run again over these files. If a formatting check runs in the build, it should now pass on them.